The main window's connection controls do nothing yet. The interface menu (RS-485, HART, Bluetooth), the port settings dialog, the debug and extended modes, the monitor items, the HART label and the activate, close, wait and Bluetooth-refresh timers have no handlers. The configuration pages also keep their own busy words, so the check that refuses to start a second operation cannot see a configuration read or write in progress. All of these controls should work. Choosing an interface should replace the link only when its port settings actually change. There should be one busy gate that every page shares.

The main form's class declares only a few connection pieces today: showlinkstate, Emuloff, closediag, TestFL and a COM_Click that takes no argument. The button, timer and menu handlers of the connection unit are missing. The setup code lists tactivate, tclose, tsbwait, tbtrefresh and TMonitor with no handler, so they fire into nothing. The configuration pages hold fl_readconf, fl_writeconf and fl_sbpconf as plain zero-initialised members of the form. Nothing ties them to the gate that TestFL consults. A page can therefore mark a read as running while the connection buttons still let another operation start.

For the gate I include the busy-gate header and turn the three page words into references to the matching words of the shared gate object. The pages already write fl_readconf and the others by those names. Binding the names to the gate keeps every page unchanged and leaves a single store. The other routes the code invites are worse. Copying the words into the gate before each TestFL call is easy to forget. Renaming every use across the pages touches a lot of code for no behaviour gain. Reference members make the form non-assignable, which costs nothing for a Qt window. I still need to check where the gate member sits relative to these references, so that the binding is not reordered into trouble.

Next I declare the whole connection unit in one group: the button-state helpers, StartDiag/StopDiag, CloseFlesh, and the handlers for OK and search, the port menu, monitor, the interface items, debug and extended modes, the mask edit, the page-control change and each page's show, plus the five timers. COM_Click now takes the QAction of the port menu, because the chosen port comes from the item. The new menu actions (port settings, debug, about, monitor) and the HART label become members so that setup can create them. MainMenu1Tag and shownTab carry state the handlers read: whether the firmware window is open for the firmware page, and which tab a tab change leaves.

The link-replacement rule needs care. recreateLinkIfChanged builds a new link from com_par and com_contype only when the current link's port settings differ, and logs the new baud rate, parity and stop bit, optionally with the port first. I split it from replaceLinkIfChanged and logPortSettings because some callers want the log at a different moment. Edge cases: the first RS-485 choice after start does replace the link, since the start link's flag word differs, while a second identical choice keeps it. HART and Bluetooth change baud, parity, stop bits and the fsk and bt flags, but the chosen port must stay. The extended mode, once left, must not come back through N4.

The port dialog must show each flag from its own bit: DTR, XON and RTS each from a separate bit, a clear bit shown as unchecked. Showing the dialog must not alter com_par.flags. That is why its checkboxes react to clicks and are blocked while they are filled. The timers in setup must point at the new handlers.

Tests should pin down several things. Each interface item should give the expected baud, parity, stop bits, fsk and bt while keeping the port, and replace the link only on a real change, with the log lines written. The debug, normal and extended modes should leave their flags and the N4 check as expected. The dialog should show the flag bits for several words without changing them, the checkbox and stop-bit handlers should give the expected flag words and stop bit, and the dialog's OK should keep an unchanged connected link and replace a changed one.